The main window's commands are identified only by integers from a shared ID header. Tests, the benchmark and the window code all have to import that header, and anything that looks at a command gets a bare number back. When the transfer test finds a command still enabled mid-transfer, it reports something like "57", which tells nobody which menu item misbehaved. I want each command to be reachable by a readable, stable name, and I want failures to name the command. Keyboard shortcuts must keep working wherever focus is in the window. Nothing the user sees in menus, tooltips or status prompts should change.

Today `CMainFrame::AddCommand` takes an integer from `CommandId`. It names the `QAction` "command" plus that number, stores the number as the action's data, and files the action in `m_actions` so `CommandAction(id)` can return it. Keyboard shortcuts are set up separately in `CreateAccelerators`. Every test that touches a menu command includes `command_ids.h` and aliases it as `Id`. This transfer test is one of them: it triggers read and write, walks a list of commands that must be refused during a transfer, and checks that New is enabled again afterwards.

The refused-commands check shows the problem most clearly. When a command is enabled during a transfer, the test appends `QString::number(command)` to `enabledDuring`. The failure then prints bare integers that have to be looked up in the header. The integers are also an extra layer. Qt already gives every `QObject` a name and a way to find it, so the ID table and the `m_actions` map duplicate what `objectName` and `findChild` already do.

I'll give each action a meaningful object name such as "actionReadData" or "actionFileNew", and look actions up by that name. That removes the map, the data payload and the header. I'll also hand the shortcut to `AddCommand` and call `addAction` on the frame, so each key lives on its action and fires wherever focus is in the window, whether or not its menu item is showing. That makes `CreateAccelerators` unnecessary. I considered keeping the integer IDs and adding a name lookup beside them, but that would leave two sources of truth for the same thing. Generating names from the numbers would keep failure output just as opaque.

In this file, the command list becomes an array of `const char*`, and failures append `QLatin1String(command)`, so a regression names the offending action. Every `f.frame()->CommandAction(Id::...)` call becomes a name-based lookup through the fixture. The fixture probably needs a helper that forwards to the frame's new lookup, and I still need to check that in the window fixture. The main-frame test and the transfer benchmark must move over the same way, and `command_ids.h` can go once nothing includes it. Other callers of `CommandAction` may exist, and I still need to search for them.

There are a few edge cases. The lookup uses `Qt::FindDirectChildrenOnly`, so it only finds actions parented directly to the frame, which is what `AddCommand` creates. A misspelled name returns null and the test would crash instead of failing cleanly, so the fixture helper may be worth guarding. Menu texts keep their "\tCtrl+N"-style suffixes, and the main-frame test still compares those strings, so what users see must not change. During a transfer, the test presses N, S and Ctrl+Shift+T. With the shortcuts now living on the actions, the same enable/disable state that refuses menu triggers has to refuse those keys as well.

The tests should pin down a few behaviours. Every named action resolves. During a transfer each refused action is disabled, and triggering it or pressing its key changes nothing: the image byte stays 0xAB, the dialog title and direction stay as they were, and the file dialogs are not used. New becomes enabled again after the transfer finishes. The port, view-menu and about tests in the main-frame suite should pass unchanged apart from the lookup, which shows that only the lookup changed and the behaviour did not.